The product's GIF writer carries knobs that exist only so tests can build broken or unusual files: junk before the signature, odd versions, truncation, raw bytes between blocks, forced LZW data, empty image data, a forced minimum code size, and a switch for clear codes when the table fills. That makes the shipping writer able to produce malformed output and muddles its interface. The product writer should write only well-formed GIFs. The tests still need every odd variant they use today, and the shared test helpers should keep working for both kinds of fixture.

Today the shared test helpers build TGifWriterImage and TGifWriterFrame values and pass them to the product's WriteGif. Inside the writer, PutImage branches on EmptyImageData and LzwData and honours a MinCodeSize override, and EncodeLzw takes a clearCodeWhenFull flag. The tests also set fields such as JunkBeforeSignature, Version, CutAfter and RawBytesBefore on these images. I could leave these switches in the product and just default them off, but then shipping code would still be able to emit malformed files and would keep a wider interface than it needs. So I want a separate odd writer under the test support code that owns all of these variants. The product writer keeps a plain path: EncodeLzw loses the flag, and LzwMinCodeSizeFor moves into the anonymous namespace as an internal helper.

In this header, Frame and Picture switch to the odd frame and image types, so the tests that tweak fields keep compiling against types that still carry those fields; the test files that name the types directly have to follow. SolidGif is different. It is meant to be an ordinary file, so it should go through the product writer. I build a TGifWriterImage by hand and set index 0 of the grey table before attaching the frame. Frame now returns the odd frame type, so I still need to check how that value ends up in the product image's Frames. I also need to check that WriteGif resolves correctly for both image types. Any other caller of the three-argument EncodeLzw, or any outside user of LzwMinCodeSizeFor, needs a look too.

Tests should pin down the following. Interlaced and plain encodings still decode to the same indices across the heights around the pass steps. The signature and version cases, the cut-short last frame and the failure cases still behave as before with the odd writer. A solid GIF from the product writer loads with the expected colour.